When a second copy of ETABLI is started, for instance by double-clicking a source file while the program is already open, it simply exits and the file is lost. The running window should come to the front and open that file as Fichier > Ouvrir would. It should not open the file while a run is under way or a dialog is open.

Today main() calls instance.acquire() with no arguments. When a later instance fails to acquire, it returns 0 and whatever it was started with is dropped. The command-line arguments are only used through window.setCommandLine. The fix is to pass app.arguments().mid(1) to acquire, so the later instance hands them to the first one. The running SingleInstance then emits fileHandedOver, and I connect that signal to a slot on TWinMain. I keep the opening inside the window rather than in SingleInstance, because only the window knows whether a modal dialog is up or whether "Ouvrir1" is disabled during a run.

The test expects split arguments like "mon" and "programme.as9" to become one file path, absolute from the sender's working directory. A bare acquire() should emit nothing, and the signal should fire exactly once. The window test should check that nothing opens during a run, and that after Stop the file loads and assembles.